When a program is installed under a prefix and no folder is remembered, it offers its own installed bin folder as the place for the user's files. Users can't write there, and it is the wrong place anyway. Installed programs should offer the user's home folder instead. Programs run from a build tree should keep offering their own folder.

The helpers already tell an installed program folder apart from a build folder. IsInstalledProgramFolder recognises a bin folder next to a share folder, and SettingsPathIn uses it to send Settei.ini to $XDG_CONFIG_HOME. Nothing does the same for the folder offered for documents. The callers that fall back to the program folder probably still pass it straight on, so they need a look. I'll add DocumentFolderFor next to SettingsPathIn and declare it in the header. It returns program_folder unchanged unless that folder is installed. In that case it returns $HOME with a trailing slash via WithSlash, so callers can keep appending names.

The edge case is a missing or empty HOME. It falls back to program_folder rather than returning an empty string or "/". The test builds a temporary layout with build/bin/ and prefix/bin/ plus prefix/share/courseloom/. It checks three things: the build folder comes back unchanged, the installed folder maps to home/ with the slash, and with HOME unset the installed folder is returned as is. At the end it restores the caller's HOME.